Two small gaps in the built-in closure and thread delegates. A script closure's getinfos() table puts the raw varargs flag under "varargs" instead of a plain integer 1 or 0. An error that ends a run started with thread.call() never reaches the thread's error handler, so scripts and hosts cannot report where it failed.

In closure_getinfos the script-closure branch builds "varargs" as SQObjectPtr(f->_varparams). The stored type then follows whatever constructor that field's type selects, probably a bool. I want callers to get a stable integer, so I normalise it with an explicit (SQInteger)(f->_varparams ? 1 : 0). Any nonzero flag becomes 1 and the other slots stay as they are. The native-closure branch probably reports its own shape for this and still needs a look for consistency. A test should check that getinfos().varargs is an integer 1 for a function with ... and 0 without.

In thread_call the closure and its arguments are moved onto the new thread, and it is started with sq_call(t, nparams, SQTrue, SQFalse). The raiseerror argument of false means a runtime error inside the thread skips the error handler. Passing SQTrue lets the handler see it while the failure path stays as it is. A test should install a handler, call a thread function that throws, and assert the handler ran.